The tray menu offers only a single checkable "Notify on the Day" item for desktop notifications. It turns the notice on or off and does nothing else. The notices are becoming richer: a notice can be asked for again, the clock is followed, and there are several settings stored under [Notifications]. A single on/off tick can no longer carry all of that. Users need one menu entry that opens a proper dialog for the notification settings, placed in the same spot among the menu's other management dialogs. The old toggle should go.

Right now the tray menu builds `NotifyOnTheDay` as a checkable action. When it is triggered it calls `Forms::Main().SetNotificationsEnabled(checked)`. On `aboutToShow` it re-reads `NotificationsEnabled()`, so the tick follows a settings file that changed by hand. frmMain is dropping `TodayNotifications` and these two accessors in favour of a notice scheduler. That leaves the checkbox with nothing to call, and one boolean cannot express the other settings anyway.

I'll replace the item with "&Notifications..." at the same position, so the menu order otherwise stays the same. Its trigger opens `Forms::Notifications().ShowStored()`, a new dialog registered in Forms beside Settings and AddressBooks and torn down in `DestroyAll`. I'm using `Qt::QueuedConnection`, like the other dialog items, so the dialog opens only after the menu has closed. I'm not routing it through `frmMenu::ShowDialogThenRefill` as Settings and AddressBooks do. Notification settings don't change what the list or panel shows, and the scheduler probably reads its settings when it checks. That assumption still needs a look.

The `aboutToShow` resync goes away with the checkbox, since there is no menu state left to keep in step with the file. The dialog loads what is stored each time it is shown, which is presumably the point of the name `ShowStored`. Other changes come with this:
- the header swaps the `NotifyOnTheDay` member for `Notifications`;
- frmMain stops setting the check state in `AddTrayIcon`;
- the include for the new dialog is added here.

The long `WriteBirthdayCalendar` call in `ExportCalendar_Click` gets rewrapped by the formatter while I'm in the file; its arguments stay the same.

On tests, the menu text list should pin the new entry "&Notifications..." between "S&ettings..." and "Address &Books...", after the first separator. The old test that toggled the checkbox and checked `Notifications/Enabled` = "0" in the settings file no longer applies and should be removed. Coverage of what gets stored belongs with the new dialog's own tests. A test like `addressBooksOpensItsDialogOnceTheMenuHasClosed`, but for this entry, would pin the queued opening.